The soak tester's networked mode stops a game at the first quiet moment where two computers' boards disagree. The busiest-connection figures it reports for sizing the relay's flood limits therefore come from cut-short games whenever a desync exists. I want a command-line option, `--keep-going`, for the networked mode. With it, a game carries on past a disagreement, so its whole traffic is measured. The summary should also report how many compared quiet moments found boards differing, so a traffic run still shows how often the boards split.

Today `playNetworked` takes the game count, seed, computer count and output directory. It builds a `NetOptions` with the mode taken from the seed and the computer count, calls `playNetGame`, and adds up played, finished, actions, delivered, quiet checks and failures. It then prints one summary line plus the busiest connection's lines per second, bytes per second and largest line. In the table code, the quiet-moment comparison loops over computers 1 up to the count. On the first non-empty difference from computer 0, it writes `failure_` ("boards 0 and c disagree after action …"), which ends the game. A game with a desync is therefore cut short, and its traffic never reaches the numbers that count for the flood limits.

The mechanism lives in the shared options. `NetOptions` gets `stopAtDisagreement`, defaulting to true so every existing caller keeps today's behaviour. `NetResult` gets a `disagreements` counter. In the comparison loop, the first differing board bumps the counter. When stopping is off, the function returns before building the failure, so no failure is recorded and the game continues. Returning at the first differing computer means one quiet moment counts once, not once per computer. That matches the field's comment, "quiet moments at which two boards differed".

In this driver I add `keepGoing` to `main`'s parsing as a plain flag with no value, next to `--net`. I pass it into `playNetworked` and set `o.stopAtDisagreement = !keepGoing`. I sum `r.disagreements` into a `differing` total. The summary line then reads "quiet moments compared N (boards differing at M), failures F". I also add a line to `usage()` saying the option is for measuring traffic. An alternative would be to keep stopping and just report traffic up to the stop point. That is exactly the undercount I want to avoid. I also rejected turning the check off entirely, because the count of differing moments is useful on its own.

Edge cases. The flag only matters with `--net`; without it the single-computer path ignores it silently. I leave it that way rather than rejecting it. With the flag on, a diverged game records no failure from the comparison, so it probably writes no scenarios for that desync. Any other failures, such as invariant checks, probably still count; that needs a look in the table code. If they do, the exit status can still be 1. Otherwise it is 0 even when boards differed, which suits a traffic measurement but shouldn't be taken as a clean bill. Without the flag, the differing count should equal the number of games stopped by a disagreement.

A test should show three things. With the default options, a forced divergence still produces the failure text and `disagreements` of 1. With `stopAtDisagreement` false, the same game reaches further, has an empty `failure`, and counts every differing quiet moment once each. And a game with no divergence reports zero either way, with identical traffic figures.